Starting a named canvas transition works only through the script native right now. The whole sequence lives inside that native: make the task, make the named transition through the registry, attach it, start the timed present and release the task on refusal. The text frame's screen transitions now need to start canvas transitions too. That logic should be reusable outside the natives layer, and the native's observable results must stay exactly as they are.

NativeStartCanvasTransition does all the work inline today. It news a CanvasTransitionTask over the canvas and asks the TcpManager registry to CreateObjectV by name, passing the task as the TransitionTarget. It then dynamic_casts the result to NamedTransition. On failure it releases whatever was made, deletes the task and returns kNoName. Otherwise it attaches the transition and calls StartTimedPresent. If the start returns nonzero it calls PresentTask::Release, and the transition goes with the task. The frame code is gaining its own screen transitions over the layer sets, fed by a screenObjects registry. It should not reach into the natives layer or copy this ownership dance. So I'm moving CanvasTransitionTask under scene/ and putting two free functions beside it. MakeCanvasTransitionTask returns null when the name is unknown or set-up refuses. StartCanvasTransition does make plus start and releases the task on refusal.

The native keeps its argument parsing and TransitionWords. It calls StartCanvasTransition, maps the failure sentinel to kNoName, and otherwise returns the start result as before. I'm using -1 for the sentinel. That assumes StartTimedPresent never returns -1 itself, which I still need to check against CanvasDrawObject. The header picks up a forward declaration for TcpManager and includes for ObjectArguments and string_view. A test should pin three cases. An unknown name gives kNoName with nothing leaked. A refused start releases the task and its transition. A successful start returns the same value as before.